`regress` refuses any data file with 20000 or more rows to analyse, because that is the analysis component's capacity. Large files are common, so `regress` should handle them by reading the data in blocks and report the full row count. `diagnose` should keep rejecting such files, and too many predictors should keep failing with exit status 2. The predictor-limit error should still carry the capacity meaning when the limit is the component's 24.

Today the capacity test drives `regress` for both limits. A 26-column file gives "25 predictors, at most 24" and a 20000-row file gives "20000 rows to analyse, at most 19999 are possible", both with status 2. The row limit comes from the component holding everything in memory at once. Reading in blocks lifts it for `regress`, so that command can no longer stand in for the error cases. I move both failing runs to `diagnose`, which probably still loads all rows. Then I add a run of `regress` on the same 20000-row file with `--csv --table model`. It must exit 0, and the output must contain ",20000,", which is probably the row count in the model table.

`PickColumns` needs a look too. It checks `MaxPredictors` first and throws TInputError, then checks `MaxVars` and throws TCapacityError. With the default `MaxPredictors == MaxVars`, the first check always wins, so the 24 limit comes out as an input error and the capacity branch never runs. The capacity branch only fires when a caller passes a limit above `MaxVars`, and the block-reading path may do that. I fold this into one check against `MaxPredictors`. The error is a TCapacityError when that limit equals `MaxVars` and a TInputError otherwise, and the header comment changes to match. The test keeps expecting status 2 for the wide file, so both error types must still map to exit status 2 for this case; that is worth confirming.